The forum page parser reads the numeric post counts from the "gensmall" cells but ignores the last-post time that phpBB-style boards print in a neighbouring "gensmall" cell, such as "Yesterday, 9:15 pm". That time should appear as its own line in the result memo, so users can see how recent the forum activity is.

Today the parser picks up the numbers inside the row2/gensmall spans and derives posts_average and posts_max. That gives "15" and "21" for the test page and four memo lines. The test page does not match real boards: its date sits in a bare cell that the parser never looks at. I want the fixture to use the real layout, with a second row2 cell holding a gensmall span that contains "Yesterday, 9:15 pm". The parser then needs to turn that span into one extra memo line. The relative date probably has to be resolved against the download time passed to download_completed.

The main risk is that a second gensmall span in the same row could be taken for a post count. A non-numeric span must never feed into the average or the maximum. So the test keeps posts_average at "15" and posts_max at "21", and expects result_memo.count() to rise to 5. Those checks tie the new line to the date cell and not to a change in the counts. result_list should still hold one item. The test's point that blocks become one page whatever their boundaries still has to hold, including when a block boundary falls inside the new cell.